Several declarations in this header, and matching definitions elsewhere, are wrapped onto two lines even though they fit on one under the project's current line-length limit. Other lines that run past the limit are left long. The result is uneven formatting, which makes diffs noisier and the code harder to scan. I want these headers and sources reformatted to the wider column limit the project now uses, with no change in behaviour.

In this header, decode_graph, decode_algebra and var_alpha_t are each split across two lines. The split looks like it was made for a narrower column width. At the width the rest of the code is now formatted to, each signature fits on one line, so I join them. decode_interpretation stays wrapped because it is still too long at that width. The comments, the declared types, and the note that a missing table variable decodes as 1 stay exactly as they are. This is whitespace only. No names, parameters or semantics change.

The same reflow has to be applied to every related file so that headers and sources agree. That means the boolean encoding's definitions, including the single-line geq_B and gt_B bodies, the invariant lambda, and the tableConstraint signature, which now goes over the limit and needs wrapping. It also covers the polynomial encoding's decode functions and the finite algebra's interpret and holdsEverywhere. The cleanest way is to run the formatter over the whole tree rather than edit by hand, so the output stays stable and nothing drifts on the next run. No test needs new behaviour pinned down. The existing suite should pass unchanged, and a formatter check that compares formatted output with the committed files would guard against regressions.